When a write to the device is stopped or loses the line while it is still asking for the settings, before any write command has gone out, the message says "0 of N commands reached the line, so the device holds only part of this configuration". That is false. The message should say that nothing was written and the device still holds what it held before.

commandsReachedText always builds "%1 of %2 commands reached the line, so the device holds only part of this configuration" from outcome.framesSent and kWriteCommandCount. writeShortfallText adds a full stop and uses the result for each early-ending status. A Write first asks a silent modem for its settings. If Ctrl-C, SIGTERM or a lost line comes during that question, framesSent is 0, and the wording wrongly says part of the configuration landed. I will handle the case inside commandsReachedText: when framesSent is 0, it returns "no write command reached the line, so the device holds what it held before". Doing it there fixes every caller at once and avoids a special case in each switch branch. The header comment needs to mention this variant.

The new sentence starts with a lowercase word, like the old one that starts with a digit. That fits text such as "interrupted; no write command…". The full sentence from writeShortfallText, though, should start with a capital, so I will make its first character uppercase. This relies on commandsReachedText never returning an empty string, which holds for both branches. The stop-signal test gets a row with a silent modem. It sends SIGINT after one frame and expects "interrupted; no write command reached the line, so the device holds what it held before." with the file unchanged. The existing SIGTERM write row should still see the partial wording.